When a formula cell runs its Exprtk script, the computed value is written straight into the sheet, even while the selection-statistics worker may be reading the sheet without locks. Every change to the sheet, computed formula values included, should first stop that worker.

Right now runFormulaCell checks mCore->inSheet itself and then assigns mExprtkHost.mResult into mCore->mFormulaValues at cellPos(row, col). Nothing stops the statistics worker first. Until now the stop lived in the grid and on the command manager's hook, and this direct map write goes around both. The sheet is moving to one gate inside CDataCore: beforeChange() calls mBeforeChange, the grid sets that to stopStats, and the command manager's hook forwards to the same gate. Under that scheme, any write that reaches into the core's members from outside is a hole.

I could call a grid-level stop here. That would scatter the rule again, though, so I'll route the write through a new setFormulaValue on the core. It passes the gate, does the inSheet check, and stores the value. Note that the gate now runs even when the cell is outside the sheet, which only costs a worker stop. The condition on compiled and !mEnded stays as it is.

Other direct writes to mFormulaValues probably exist elsewhere and still need a look. A test should check that running a formula calls the before-change hook before the value lands, and that an out-of-sheet cell stores nothing.